The run-state write and the single-drive emergency stop always act on whatever drive address is currently set on the shared link. That is mutable link state, which other windows or threads may change. A caller that means a particular station cannot say so directly. Each caller should name the station it targets, so that a Run or Escape reaches the drive the user meant.

Right now WriteRunState writes Reg::StartStop to link.DriveAddressByte(), and EmergencyStop calls ProbeDrive() and then sends 0x3B to that same byte. Both quietly read the address stored on DriveLink. In the tests this shows as a SetDriveAddress(4) call placed before the write. That hidden dependency is the problem. Queued work posted to the link thread runs against whatever address is set when it executes, not the one that was current when the user acted. I'm giving both functions an explicit std::uint8_t station parameter and using ProbeStation(station) instead of ProbeDrive(). Callers then capture the station when they post. The menu handler, for example, reads the settings' DriveAddressByte() and passes it into the lambda.

I could have kept the old signatures and set the address just before calling. That keeps the shared mutation and the race, so I'm not doing it. EmergencyStopAll is unaffected because it has no single target. The header comments need to name `station` in place of DriveAddress. The tests should check two things. WriteRunState with station 4 must write 1, 2 and 0 into register 316 for Run, Pause and Stop without any address being set beforehand. EmergencyStop on station 1 must send only probes while the drive stays silent, and once the probe is answered it must send 3B.